The fetch tests' harness still listens for the worker's separate status, result and end-of-cycle notifications. The worker is moving to a single hand-over path, guarded by its own lock, so ThreadSanitizer can see that the worker's writes come before the main thread's reads. The harness needs to receive the worker's output the same way the alert workspace does, in the same order and with the same handling, so the tests keep exercising real behaviour and run cleanly under ThreadSanitizer.

Today the harness makes three queued connections from the worker to its context object. Status texts are appended to `statuses` when that is set. Each `FetchResult` goes to `merge->apply`. At the end of the cycle it calls `merge->finish(keep ? *keep : 20)` and adds `takeSeenPrices()` to `prices`. Those signals no longer exist. The worker now appends each status, result and cycle end to an outbox under a mutex and emits one `handedOver()` signal, which the receiver follows by calling `takeHandovers()`. Because the outbox mutex, not Qt's event queue, orders the writes before the reads, ThreadSanitizer can see that ordering.

I'll make one queued connection to `handedOver` and move the handling into a private `apply` that takes the merge and the worker. It drains `takeHandovers()` and switches on the kind, keeping the old behaviour for each case. This matches `AlertWorkspace::takeHandovers`, so the tests see what the application sees. The worker frees itself with `deleteLater` when it finishes. The connection's context is our own object, not the thread, so a queued call could probably still run after the worker is gone. I capture a `QPointer` to the worker and skip the call when it is null. The signal comment warns that one emission may find several hand-overs, or none when an earlier call already took them. Draining the whole list each time handles both cases, and an empty list does nothing.

Tests should check that statuses, results and the cycle end arrive in the order they happened. The cycle end comes before the final "Ready." text. Prices should be collected when the cycle ends, with `keep` falling back to 20. A run under ThreadSanitizer should report nothing on the fetch path.